Exporting a span of a non-KVX recording (for example an AVI) to a clip or pictures only fails once the work has started if its video is neither H.264 nor H.265, such as MPEG-4 Part 2. The export should refuse such a file before any work starts. The refusal should name the file and say that only H.264 and H.265 video can be cut to the chosen span.

Today the export logic checks only raw copies ahead of time: FirstUncuttable returns 0 for every other format, and it refuses a file only when ByteCutOf reports NeedsWholeFile. The codec and picture-size check that decides whether a container span can become records lives inline in CContainerRangeReader::Open, which only runs during the export. I pull that test into a private static TakesVideo(const AVCodecParameters&), so Open and a new public static Reads(path) share one rule and cannot drift apart. Reads opens the input, finds the best video stream, applies TakesVideo and closes the input. The header only needs a forward declaration of AVCodecParameters.

On the caller side, the check becomes FirstUnexportable and reports why it refused through an ExportRefusal, and PostCannotExport replaces PostCannotCut. KVX files and files whose ByteCut is Unknown are skipped, so the export itself reports those. The end-to-end test adds an MPEG-4 AVI. It expects the refusal message and an empty destination folder.